The arena maps its 2 MiB chunks itself, with its own aligned mmap, trim and prefault logic. Sorting and the sorted-order blocks now also want large, pre-faulted, huge-page-aligned memory for views of millions of rows. Without a shared way to get it, each of them would copy that logic. The arena should get its chunks from that shared large-page mapping, and its chunk size should be the large page size, so allocation behaves the same in all of these places.

Today Arena::mapChunk maps size plus kChunkSize bytes, unmaps the head up to the next kChunkSize boundary and the tail past size, and then best-effort prefaults with MADV_POPULATE_WRITE where that macro exists. Arena::clear munmaps each chunk directly. kChunkSize is a hard-coded 2 MiB. The same over-map, trim and populate routine is what the radix scratch buffer in the sort and the order's blocks need. So I am moving it into a LargePages header exposing mapLargePages, unmapLargePages and kLargePageSize. Keeping a second copy inside the sorter would risk the two drifting apart. The arena then just calls mapLargePages(size) and, in clear, unmapLargePages(base, size).

The behaviour has to carry over exactly. On map failure, mapLargePages must throw std::bad_alloc, as the inline code did. The limit check and chunks_.reserve still run before any mapping, so a failure leaves held_ and chunks_ untouched. Alignment now depends on kLargePageSize rather than kChunkSize. Defining kChunkSize as kLargePageSize in the header keeps them equal, so chunks still line up with huge pages. The sys/mman.h include and probably paddingFor's use in mapChunk go away here. Tests should keep covering the out-of-memory path through limitBytes, and that clear followed by new allocation still works after unmapping.